The shipped catalogue of 950 Quellons is meant to be exactly what the documented command `quellon-catalogue generate --count 950 --seed 1` writes. Today the lengths used for perimeters and narrow-gap checks can come out slightly differently depending on the maths library. That can reorder or change the catalogue between platforms. The output should be byte-identical everywhere, and a test should hold the shipped file to it.

Edge lengths in this file come from std::hypot in two places: in countNarrowGaps, where the length of a wound triangle edge scales the gap test, and in perimeter, which sums a piece's three sides. std::hypot carries no correct-rounding requirement, so different libraries can return values that differ in the last bit. Those values feed measures and probably comparisons that set the catalogue order. A one-ulp difference can then flip a tie or a threshold, and the generated file stops matching the shipped one. Every input here is an integer lattice difference. I can compute dx*dx + dy*dy exactly in int, convert it, and take std::sqrt, which IEEE requires to be correctly rounded. One small helper, latticeLength, holds this, with a comment saying why it must not go back to hypot. Overflow of the int squares is not a worry at lattice scale, but I should confirm the coordinate range.

I also need to check other callers of hypot or similar library maths in the composer. The shipped data file may need regenerating if its bytes change. A test should run generate with count 950 and seed 1 and compare the result byte for byte against the shipped catalogue, including the expected size of 950 records of 24 bytes. Then any drift in the composer fails loudly until the file is remade.